The multi-column item lists in the backup wizard, such as the quick-backup list and the data-files list, and probably some program windows, are not exposed well to screen readers. Assistive technology users need rows and windows announced properly, and the selected row's text must stay readable.

At startup, InitialiseApplication sets the display name and icon, installs the program style, installs tab bar accessibility and enables the Enter-presses-buttons behaviour. Only tab bars get custom accessibility. The lists in the wizard pages and in the data-files frame are plain QTreeWidgets, which probably do not describe their rows to a screen reader in a useful way. My plan is to switch those lists to a dedicated table widget. Its accessibility factory has to be registered once at startup, next to InstallTabBarAccessibility. Window-level accessibility fits in that same spot. I am registering factories centrally and not patching each widget, because that matches how tab bars are already handled and covers every instance without extra work at each call site.

Both new headers are included here. Each call site swaps in the new widget, and the data-files list's style sheet needs explicit selected-item colours. Without them, the styled item drawing paints the selected row's text in the colour of its background. A test should check that the accessible interface for one of these lists reports its rows and cells, and that a selected row stays legible.